The source headers have been regrouped into subsystem folders. The deck rules now live with the editor, the COM level and tournament record sit under save, battle results under match, and the game state, screens, main loop, scenes and platform code each have their own folder. The soak test helpers that check save files still include the old paths such as "game.h", "shop/deck_rules.h" and "tournament/com_level.h", so they no longer build. They need to compile against the new layout without any change in what they check.

The save-watching helper includes "game.h", "shop/deck_rules.h" and "tournament/com_level.h". After the move these are "state/game.h", "editor/deck_rules.h" and "save/com_level.h". The logic in tournamentBroken and SaveWatch::compare does not depend on where the headers sit. It uses Game, the deck rules and the COM level only through their declarations, so only the include lines have to change. I keep the includes in alphabetical order by full path. That moves "editor/deck_rules.h" and "save/com_level.h" up and puts "state/game.h" last, matching the other files in this move.

I could add forwarding headers at the old paths to spare the callers. That would hide the new structure and leave two names for each header, so I am updating the callers directly. The deck-rules test, the statistics tests, the soak fixtures, the soak screens, the soak driver and the battle soak runner all need the same treatment. The battle soak runner also needs "app/main_loop.h", "engine/scenes.h" and "platform/sdl_platform.h". Some callers probably remain outside these files, so I will grep for the old paths before I finish.

While I am in this file, I am rewrapping two long statements to fit the line limit. One is the roundWrong ternary and the other is the initializer list looped over in compare. Both keep the same expressions and order, so behaviour is unchanged. No new test is needed. The existing soak and save tests building and passing as before shows the move is complete.